When a user types into an editable drop-down on an edit panel, the screen reader says nothing about which field they are in. The drop-down has a name, but its typing field does not. Every editable drop-down should announce its field name while the user types. The accessibility test should catch any that do not.

Today EditPanel names each control with setAccessibleName(field.name()), both when the panel is built and again in setCaption. For a QComboBox that name sits on the combo itself. Once the combo is editable, focus goes to its inner QLineEdit, and that line edit has no name of its own, so the reader is silent while the user types. I want one helper in DataControls that sets the name on the control and also on the combo's lineEdit() when there is one. EditPanel can call it at both places. I prefer this to patching each caller or subclassing, because non-combo controls just pass through unchanged. A non-editable combo has no line edit, so the helper must check lineEdit() for null.

A subtlety: setEditable(true) called after naming would create a fresh, unnamed line. So the helper only helps if the combo is already editable when it runs. That probably holds in EditPanel, but it still needs a look. The accessibility walk should flag an editable combo whose line edit's spoken name differs from the combo's name. The test should cover two cases: a combo named through the helper passes, and one named only with setAccessibleName is reported with "its typing field is not named so".